The match settings already hold a separate goal and curse limit for each side, so a handicap can be set: one side needs fewer captures, credits, finds or kills, or may carry the curse for less time, than the other. Match rules should respect that. A side should win when it reaches its own goal, not the other side's. In the curse mode, a side should lose only once it has held the curse past its own limit. In each-for-himself modes, a fighter should be measured against the goal of the side it belongs to. Without this, handicapped matches end at the wrong moment.

The settings keep per-side arrays: stealsGoal, capturesGoal, maxDeaths, creditsGoal and curseMinutes, each indexed by side. UpdateRules returns the winner, or -1 while the match goes on. From the way the problem shows up, it probably compares both sides against one entry, most likely side 0's. When both entries are equal nobody notices. With a handicap, side 1 can win at side 0's lower target, or lose the curse at side 0's shorter limit. The HUD's curse counter also has to count down from each side's own limit, so it needs the same per-side lookup.

The fix is to index each goal by the side being judged, not to keep one shared threshold. I could average the two entries or take the smaller one, but neither respects a handicap. Per-side indexing is the only choice that matches settings already stored per side. In the each-for-himself kinds (6 and 7), the fighter's side picks which goal applies. The winner returned there is still the fighter's own index, not a side number.

Edge cases decide the comparisons. Reaching a goal exactly counts as a win: with goals of 2 and 6, side 0 at 2 wins and side 1 at 6 wins, while side 1 at 5 and side 0 at 1 do not. The curse is strict: a side loses only when its curse time exceeds its own curseMinutes times 60000 ms, so exactly 180000 ms on a 3-minute limit is still safe. A side at 120000 ms, which is past the other side's 1-minute limit but within its own, must not lose. Credits use a scale of 10 per step in kind 2 and kind 7, so the test multiplies its step values to match.

The test keys that put a side exactly at its goal for debugging must now use that side's own target. Otherwise they would drop side 1 at side 0's number. Where those keys are handled still needs a look.

I'll set side 0 to 2 of everything (20 credits, 1 minute of curse) and side 1 to 6 (60 credits, 3 minutes). I set stealsGoal, capturesGoal and maxDeaths to the same value, so the table of counted kinds (0 captures, 2 points, 3 found, 5 killScore) doesn't depend on which setting maps to which kind. A step table drives each kind, and a second table covers curse times on both sides of each limit. Each test key is run for kinds 0, 2, 3, 4 and 5 and both teams, and each run should return that team. The last part covers kinds 6 and 7. I spawn a side-1 fighter at 5 steps, which is past side 0's goal but short of its own, and a side-0 fighter. Nobody wins while the side-0 fighter sits at 1 step. The side-0 fighter wins once it reaches 2. The side-1 fighter wins only at 6, once the other is reset to 0. ResetCharacters between kinds keeps the spawned fighters from leaking across.

SCOPED_TRACE on kind, step and team keeps any failure readable. This matters because one table drives several modes at once.